Saving a purchase order entry is supposed to print the day's receipt on the default printer, but nothing checks that it does. Today the document job tests cover invoice printing and roll labels only. I want the save-time receipt pinned down: one copy, sent to whichever printer is the default, containing the received line. When that printer is stopped, the user should be told after the save, and the save itself should still stand. Without this, the receipt could stop printing, print to the wrong place, or undo the save, and no test would notice.

The suite already drives two printing paths end to end. One is invoice printing with its copy counts and stopped or missing printers. The other is "Print Roll Labels" from purchase order entry, where rollLabelOnAQueueThatCannotPrint expects the form to carry on and no job to be queued. The file's opening comment lists exactly those behaviours. The receipt printed on save is the remaining purchase-order path. It differs in one important way: the print happens after a database write, so a printer failure must not look like a save failure.

I'll follow the existing pattern of a data-driven test with a _data companion. It has a "printer" column, where an empty value means the default printer (resolved through documents_.name()), and a "message" column. The two rows are the default printer with no message, and kStopped with stoppedText(kStopped, "Out of paper"). The second row reuses the same helper as the roll-label case, so the wording stays consistent. The flow is: open the stored purchase order through openPurchaseOrder, call choosePrinter, snapshot jobs(target), set Received on line 1 to 120, and click btnSave. Then I wait until the frmPurchaseOrderEntry is gone and assert exactly one PurchaseOrderReceiptHistory row for the PO. I assert that row before looking at printing at all, so both rows prove the save stood.

In the stopped row, the prompter should show only the stopped message and the job list should be unchanged. In the default row, the prompter must be silent, and I print its last text if it isn't, to make failures readable. There must be a new job, its copies must equal 1, and it must finish as Completed. I could stop once a job is queued, but a job alone doesn't prove the document is the receipt. So I also read pdfText of documents_.output() and require both item_ and "120", the received quantity I entered. That ties the printout to this save rather than to any stale document.

A missing printer isn't part of this test, and whether a separate row for it belongs here is worth a look. Whether the form really closes after a stopped-printer save is what the QTRY_VERIFY relies on, and that is probably how the entry behaves now, but it should be confirmed. Beyond the two slot declarations in the private slots block, the header comment needs one more sentence saying that purchase order entry's save prints the receipt on the default printer. That keeps the file's summary of covered behaviour accurate.